A netplay join sometimes fails for no fault of the host. The join has a limit on the connect and the greeting, 7 s according to the test comment. Today that limit also counts time the joining game itself spends unable to listen. This can be its start-up before it first looks at the session, or a scene loading on a busy machine. A slow machine can then end a join the host answered in time. The limit should measure only the host's silence. A host that really answers nothing for that long must still end the join with "the other side does not answer".

Right now `Session::poll` forgives a stall of its own only after the first poll. When the gap since `lastPollMs_` exceeds `kOwnStallMs`, it moves `lastHeardMs_` forward. It does not touch the join's start time. So a joining game that is held 9 s mid-greeting keeps its silence rule happy, but the join limit counted from `startedMs_` still runs out. The time before the very first poll is not forgiven at all, so a late first look also eats into the limit. The datagram link has the same blind spot. `forgiveOwnStall` grows `stallGraceMs_` for the peer timeout, but the connecting state's start time is left alone.

The fix keeps the existing idea that a stall of one's own does not count, and extends it to the join limit. On the first poll, `lastHeardMs_` and `startedMs_` are set to now, because that poll is the first point at which anything is sent or heard. On a later stall, both move forward by the stalled gap. The link does the same. While connecting and not yet serviced, it takes `startedMs_` from the first service, which is the one that sends the connect. A stall while connecting pushes `startedMs_` forward. I prefer this to raising the 7 s limit. A bigger limit would only hide the problem, and it would make a truly silent host take longer to detect.

The test should cover three cases, and each must reach a clear end. In the first, both sides look once and then the joining side alone is held 9 s. In the second, the joining side's first look comes 9 s after it starts. In both of these the join must reach `kPlaying` with neither side ended. In the third, the host looks once and then goes silent while the joining side keeps ticking for 9 s. Here the joining side must end with "the other side does not answer", which shows that real silence is still caught.